This benchmark reads a child process's CPU ticks and resident memory from /proc using two small parsing helpers that are private to this file. Other benchmarks or tests that want the same measurements, CPU percent and RSS of a running server or app, have to copy that parsing. The two readers should live in one shared place that any benchmark can include. The measurement logic here must stay exactly the same, so the numbers this benchmark reports (cpu_percent and the RSS counter) do not shift, and later fixes to the parsing apply everywhere at once.

Right now the file defines cpu_ticks and rss_kib in its own anonymous scope. cpu_ticks reads /proc/<pid>/stat into a 1024-byte buffer, finds the last ')' so that a process name containing spaces or parentheses does not throw the fields off, then skips eleven fields and scans utime and stime, returning their sum or -1 on any failure. rss_kib walks /proc/<pid>/status line by line until it parses "VmRSS: %ld kB", returning -1 if the file is missing or the line is absent. run_panel samples the ticks once when the window opens and again after MEASURE_S, and reads RSS at the end of each iteration.

I'm moving both into a shared header, proc_stat.h, with the names proc_cpu_ticks and proc_rss_kib so they read clearly when included elsewhere and do not clash with anything a benchmark defines locally. I could leave the helpers here and have other benchmarks link against this file, but a benchmark translation unit with its own main isn't a sensible library. A small header next to the benchmarks is the lightest shared home. Its definitions have to be inline or static so that several benchmarks can include it without duplicate symbols. The header also has to bring in the includes the parsing needs itself (stdio, string, sys/types) and not rely on the includer.

The behaviour has to stay identical: the -1 sentinel that run_panel checks with c0 < 0, the strrchr on ')', the field offsets, and the ticks-to-percent conversion via sysconf(_SC_CLK_TCK), which stays here. The build probably needs the benchmark directory on the include path, which I still need to check. A quick check worth pinning down is that proc_cpu_ticks(getpid()) is non-negative and non-decreasing across a busy loop, that proc_rss_kib(getpid()) is positive, and that both return -1 for a pid that does not exist.